The monitoring window (Form14) reads B2F.txt and the engines' .log files with a plain open-and-read-all. If a FIFO or another non-regular file sits where one of those files should be, the read blocks and the whole window hangs. The same can happen with anything else that is not a plain file. The window should read only regular files that fit the expected kind of file. Anything else should count as "not there": no histories from the run file, and no followed or discovered log. That way the GUI stays responsive whatever is in the working directory.

Form14 has three places that read files from disk. runFileHistories reads B2F.txt, findGrowingLogs scans for logs that recently grew, and readLog re-reads a followed run's log when its size or modification time changes. All three build a QFile, call open with ReadOnly, and take readAll. For a regular file that is fine. But open on a FIFO blocks until a writer opens it, and readAll then waits for that writer to finish. A named pipe dropped in a log's place, or in place of B2F.txt, would freeze the window on the GUI thread. A device or an oversized file is no better.

The project already has a shared rule for this. readRegularFile takes a FileKind and throws DataError for anything that is not a regular file of that kind. readTextFile and the engine-speed reader go through it, and the FileKind list has RunFile for B2F.txt and Log for NAME.log. I'd rather use that than add a QFileInfo::isFile check here. A separate check would cover only the FIFO case and would drift from whatever size and kind limits readRegularFile applies. It also leaves a gap between the check and the open, which readRegularFile presumably handles itself; I should still look at how.

The form has no use for the error text. Every caller already treats an open failure as "skip": return 0, continue, or return false. So I'll add a small local helper, readIfRegular, that converts the QString with QFile::encodeName so non-Latin paths survive. It calls readRegularFile, catches DataError, and returns std::nullopt. Each call site then tests the optional and uses its string. For runFileHistories I'll turn the string back into a QByteArray and keep splitting on '\n', so the lines passed to runFileHistoryCount stay the same as before.

In readLog, the state update has to stay after a successful read. logSize, logModified and lastChange are set only once the text comes back. A rejected file therefore makes the function return false without recording the change, the same as a failed open does now. Note that readLog still checks info.exists() first, and a FIFO "exists", so the protection has to come from the read itself. I'll need `<optional>`, `<string>`, common/data_error.h and common/regular_file.h.

A test should place a FIFO named as a fresh .log in the working directory and confirm findGrowingLogs skips it without blocking. It should do the same for a FIFO at B2F.txt, where runFileHistories should return 0 promptly. A regular log with engine content should still be picked up and observed, and a followed log swapped for a FIFO should make readLog return false. I'd also check a path with non-ASCII characters to cover the encodeName conversion.